On a four-colour print, the magenta dot area reads too high: about 34.6 % where the truth is 30 %. Where a black dot touches a magenta dot, the two merge into one larger blob in the magenta separation, and that blob inflates the class size. Coloured inks should report their true dot size even when black dots join them.

In Analyse4ColorPrint I loop over the selected inks and, when LockScreenRuling is below 2, call Analyse4ColorDots on each one's separation. The grouping step averages the size of every member of a class. Black ink darkens every separation, so a magenta dot that a black dot touches becomes a single, non-round dot. It still sits on magenta's lattice, so I don't want it dropped from the lattice fit. It should only stop counting toward the size. To find those dots I need to know where black ink lies. I build the key separation once, before the loop, with SeparateInkChannel on channel 3, using the same substrate and linear settings as the ink separations. I then pass it into Analyse4ColorDots. Building it once keeps the cost out of the loop. The three offset outputs are thrown away into locals.

Inside Analyse4ColorDots I mark every dot that has a pixel darker than the key level in the key. Only for the colour channels (0–2) do I average area and edge over the members that are not both marked and non-round. Dots where cyan, magenta and yellow overlap can be marked too, but they stay round, so they still count. If fewer than three members are clear, the class keeps its existing values. The Key parameter defaults to null, so other callers keep working. The capture test should now hold all four inks within 3 points of the truth. A unit test should pin the magenta size when the key is used.